The headless test harness that builds a Tdiapo cannot construct its Services bundle anymore. Services now expects a provider for the program's own files, and the platform headers moved out from under "platform/". The harness has to compile again against the new layout, and it should hand the app real POSIX behaviour for its own files.

The Window struct builds a Services aggregate from files, clock, random, pictures, sound, saver and launcher, then passes it to Tdiapo. Services has probably gained a member for the application's own files, so the brace initializer is one argument short. The headless and POSIX headers are also now reached as "headless/..." and "posix/..." instead of "platform/...". I'll switch the include paths, include "posix/own_files.h", and add a PosixOwnFiles member to pass as the last Services argument. The member has to be declared before services, because members are initialized in declaration order and Services holds references to them. Putting it right after random satisfies that.

I'm using the real POSIX implementation rather than a fake because this harness already uses real file, picture and launcher implementations. It's worth checking whether a fake own-files provider exists or is needed for determinism. The sibling Walker and ProgramRun harnesses need the same edit. The main test is simply that the harness builds and Tdiapo still starts on "/s".